In the main window, several commands still only say "not available". The general ledger, trial balance and aged balance reports cannot be opened. Print preview, chart-of-accounts preview and print, export of the shown view to CSV, and find-in-document do nothing useful. Typing in the period toolbar's search box has no effect. Please make these work from the menus and ribbon. Reports should ask for the period when needed and show in the page area. Export should save the page shown as CSV. Find should search the page shown. Closing a document or the window must not crash.

Today `printCommand` sends `printPreview`, `previewPlan` and `printPlan` to `notAvailable()`. In `windowCommand`, `searchDocument` and `exportView` share the fall-through with `putInstance`, `about` and the rest. The frame already implements the host's `listeSaisies` and `saisirPiece`. Nothing creates the three report pages, though, so there is nothing to open and nothing for a search, find or export to act on. The search control on the period toolbar raises `wxEVT_SEARCH` and `wxEVT_SEARCH_CANCEL` under `talIdSearch`, but no handler receives them.

I'll have the frame own the report pages: a `talGrandLivreBook` over the controller's ledger, and a `talBalance` and `talBalanceAge` built over that book. I create them in `initialize()` right after the exercise years are computed, and I hide their web views so they appear only when selected. The host's `openReportPage` looks the page up by kind. It posts any pending entries through `rDavove->initJournal(false)` so the report reads the ledger as posted. When a period is wanted, it runs `talSelectPeriodDlg`; cancel does nothing. It then reloads the template, selects the web view under the given title and lets the dialog fill it.

Ownership and order matter here. The pages read the controller's ledger, so they must go before `rDavove.reset()` everywhere the controller dies: the destructor, `documentClosed` and `onCloseEvent`. I add a `deleteReportPages()` and call it before `rDavove.reset()` in each place, releasing the aged balance and balance before the book they depend on. The page area keeps a map from web view to page base. The `talReportPage` destructor therefore has to unregister itself, or `getPageBase` could later return a dangling pointer. Holding the pages in `unique_ptr` members rather than handing them to the window tree keeps this order under my control.

For the other commands I dispatch on the page that is shown. Export first asks `talReportExportText` for the page base's text, falls back to a journal's `exporter()`, and writes the result through a file dialog only when there is text. Find opens a modeless `wxFindReplaceDialog`. Its `wxFindReplaceData` must outlive the dialog, which destroys itself, so the frame keeps the records in a vector for its whole lifetime. `wxEVT_FIND` and `wxEVT_FIND_NEXT` then search a web view, or re-initialise a journal with the string. The search box, on search or cancel, reloads a report's template or filters a journal by the search text. With no document manager it logs an internal error, and with no open documents it does nothing. Print preview takes two printouts from the current view's `OnCreatePrintout` for a `wxPreviewFrame` and bails out if either the first printout or the preview is not valid. The chart preview and print go through the chart printing helpers. Printing also requires a current document with a view.

Other parts have to follow. The header gains the forward declarations, the members and the handler declarations. `talReportPage` needs a weak reference to its view so its destructor can find the page area. The new includes cover the print, find dialog and report headers.

A test should open a known book through the assembled frame and run each view command by its command id. It should wait for each page's web view to load and count rows in it. A modal hook should cancel every dialog, so export shows up only as a file dialog having been asked for. The test should also check that the find dialog and the chart preview frame appear as top-level windows. Finally, closing the document afterwards must not touch freed pages.